The compile-time check that pins the seam's constants and structure layouts to the Windows SDK covers only the shared types header. The seam is growing: it gains a text-extent structure for measuring a line of wide text, and a way to be told once when the pointer leaves a window, which uses the mouse-leave message. Neither is checked against the SDK today. A wrong field order or message value would go unnoticed until run time on Windows. The check should cover both, so that such a mistake stops the Windows build.

This translation unit defines OEMRESOURCE, includes os/types.h and then <windows.h>. Inside os::win32 it static_asserts our structures against the SDK's, for example Rect against RECT by size and by field offset, and compares every wm:: constant against its WM_ counterpart with Same. The new Size struct (cx and cy) will be returned by the backend's MeasureText, and TrackMouseLeave will post WM_MOUSELEAVE. Both are probably declared in or near os/os.h, which now also holds IWindows, ICanvas and IDownloads. I am not sure the new wm::mouseleave sits in os/types.h, so I include os/os.h. That header presumably pulls in types.h and so covers both. The header comment has to say the file now checks the seam as a whole, not just types.h.

For Size I follow the pattern used for Rect. The first check is sizeof against SIZE, then the offsets of cx and cy against SIZE's. Both are int on our side and LONG in the SDK, which are the same width on Windows, so the check should pass. It will catch swapped fields or stray padding. For the message I add Same(wm::mouseleave, WM_MOUSELEAVE), with a short note tying it to TrackMouseEvent. It goes next to the other wm:: checks, so the message list stays in one place.

One concern is that os/os.h must compile cleanly with OEMRESOURCE defined and before <windows.h>. That includes its std::function, std::wstring and vector uses, and the UINT, DWORD and LRESULT typedefs it relies on. The Windows build itself is the test. A wrong value or layout fails to compile.